Connectors in class diagrams carry no text today. A relationship cannot show a name, such as "implements" or "uses", and its ends cannot show a multiplicity or role, such as "1..*" or "0..1 owner". Nothing of the kind is kept in saved documents either. There is also no way to draw a class implementing an interface: no realization kind, dashed with the hollow triangle of generalization. Users want both. The texts must be editable, saved and loaded, and shown beside the connector. Documents without labels must stay byte-for-byte as they are. Older readers must still open files that have labels.

Today AbstractConnectorElement holds the route's two ends, its segment list, and the two end decorations (start_term and end_term). Its write emits a "connector" element with the Element attributes and a "type" attribute, then a "start" and an "end" child that each carry only "h" and "v". read parses those children back through read_term. new_connector_element maps type names to concrete kinds, ending with "generalization". Nothing in the model holds text, so labels have to be added to the model before any rendering or prompt editing can happen.

I am keeping the labels as three strings on the connector, indexed by a small enum: the name, the start label and the end label. The accessors are get_label, set_label and has_labels. An empty string means "no label", so I don't need optionals or a separate presence flag, and has_labels is just a check of all three. Other code, such as the command prompt, undo and the SVG writer, probably only needs these accessors.

For serialization I could add child elements under the connector. Attributes work better. The end labels go on the "start" and "end" elements they describe, and the name goes on the connector itself as "name". I write each one only when it is non-empty, so a document without labels serializes exactly as before. An older reader skips attributes it doesn't know. write_term already receives the term name, so it can choose START or END by comparing that name with "start". This avoids changing its signature.

Reading needs some care. The file format is XML, and a hand-edited file may put a newline or other control characters into an attribute. A label is drawn as one line, so when reading I replace every byte below 0x20, and also 0x7f, with a space. I leave higher bytes alone so UTF-8 text survives. A missing attribute reads as empty, which also clears any earlier label when an element is read again. I set the name right after Element::read, and set each end's label right after read_term on the matching child.

Realization is a new kind. It is constructed like GeneralizationConnectorElement with a WhiteArrowConnectorTerm at the end, but it is dashed. So the header gains a virtual is_dashed that returns false by default, and dependency and realization override it to return true. The renderer will need to respect is_dashed, and label placement and drawing still need their own look. new_connector_element has to recognise "realization", otherwise saved realizations would fail to load.

Tests should check several things. Labels survive a save and load. A connector without labels writes no new attributes. Control characters read back as spaces. Editing through the prompt sets and clears each label, and undo walks back one step at a time. "realization" round-trips through new_connector_element with the right type name. On the rendering side, placed labels should mostly avoid boxes, decorations and each other, and each should sit near its end or its longest segment. Placing again should give the same spots, and the SVG should carry each label as text inside its connector's group.